The SigV4 signing source no longer matches the formatting the rest of the codebase is moving to. Many lines exceed the narrower column width we now want: thrown error messages, long conditions, the HMAC call, the canonical request and the Authorization header concatenations. Running the formatter over this file would produce a noisy diff that buries the next real change. Please bring this file into line with the current style, alongside the tests and helpers changing with it, without altering any behaviour. Signatures, error messages and parsing must stay exactly as they are.

Today the SigV4 code is wrapped for a wider column limit than the one the project is adopting. Several statements in split_url, canonical_query, hmac_sha256, host_of and sign run past the new width. These include the guard that throws "the URL is not http(s)", the fragment trim, the ternary that builds the tail view, the ternary that decodes a query value, the HMAC call with its many arguments, the default-port comparison in host_of, the request-time check, the session-token header emplace, and the two long string concatenations for canonical_request and authorization. Nothing about how these statements behave is wrong. They just don't fit.

The cause is probably a change to the shared formatter settings: a lower column limit, plus an indented access-specifier style that shows up in the loopback test server. The simplest consistent fix is to let the formatter rewrap everything that now overflows and leave the rest alone. Hand-wrapping to taste, or adding local format-off markers, would leave the file out of step with the tool and bring the noise back on the next run.

The rewrapping follows the formatter's usual choices. A single-statement if whose body no longer fits moves the body to the next line without adding braces, which matches how the file already writes short guards. Ternaries break after the assignment operator. Long boolean conditions break at the && so each operand sits on its own line. Function arguments repack greedily, so the reinterpret_cast of the data pointer starts the continuation line in the HMAC call. The concatenations break at a + operator and keep the alignment under the first operand. Lines that still fit stay on one line and keep their form. Examples are the '@' userinfo strip in split_url, the authority-empty check, the INT_MAX key-length check and the credential_scope line.

The edge cases come from string literals and evaluation order, not from parsing. I have to check that no literal gets split. The "\n" separators in canonical_request must stay in the same order, so the canonical form is byte-for-byte identical: method, encoded path, canonical query, headers, signed headers and body hash. The Authorization header must still read algorithm, Credential, scope, SignedHeaders and Signature with the same punctuation. The error texts must stay intact, since tests may match on them. Moving a throw onto its own line after an unbraced if keeps it under that if, which is exactly the structure the formatter emits.

The same formatting pass has to cover the files that change with this one. In the SigV4 tests, long EXPECT_EQ lines, the bedrock URL literal, the line-splitting loop and the host_of parameter list get rewrapped. The loopback server gets the indented public and private labels and wrapped lines. The answer-choice parser gets its unbraced if/else split and its keyword array laid out as an aligned table. Other sources in the project probably need the same pass, and that is worth a look so the tree formats cleanly as a whole.

Because this is layout only, no new test is needed. The existing tests already pin down the behaviour that matters. The published IAM example checks the canonical request, its hash and the string to sign step by step. The bedrock case checks the path is encoded once more and the query is sorted and encoded. The host_of cases check that only the default port is dropped. The rejection case covers what cannot be signed. All of these should pass unchanged. A clean rerun of the formatter that produces no further edits confirms the file is settled.